Two of our output formats spend effort in the wrong places. When someone asks for lossless WebP and gives no quality, we encode at our usual lossy default. For lossless that number is effort, not fidelity, so we burn far more time than libwebp's own tools do for nearly the same size. Lossless WebP without a quality should come out byte for byte as libwebp would make it by default. TIFF output uses libtiff's default strip size of about 8 KiB, so a wide photo ends up with one row per strip. Strips should hold about 64 KiB instead.

The WebP sink always sets config_.quality, to the given value or to kDefaultWebpQuality. For lossy output that is right. For lossless output, libwebp reads quality as how hard to search for a smaller file. Our default then makes every lossless encode pay for that extra effort, which costs far more time than libwebp's 75 for nearly the same size. The fix is to leave config_.quality alone when lossless is set and no quality was given, so WebPConfigInit's default stands. I prefer that to writing 75 into the code, because the default then follows whatever the installed libwebp uses, and the test can compare against that same library. When a caller does give a quality, we still honour it in both modes. Lossy behaviour does not change.

The TIFF sink sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(t, 0), which aims at about 8 KiB. A row of a wide 24-bit image is already near or past that, so we get a strip per row. That means a strip-table entry and a separate deflate stream for each row, and compression suffers. I plan to compute the rows per strip directly as 64 KiB divided by bytesPerRow. I clamp it to at least 1, so a row wider than 64 KiB still gets one row per strip instead of zero. Integer division keeps a strip at or just under 64 KiB, never over it, unless one row alone is wider.

For WebP, the test decodes a photo fixture, sampled-444-q90.jpg, so the content resembles real input and not noise. It encodes the result losslessly through encodePages. It then encodes the same BGR rows directly with libwebp, using lossless and exact set and everything else left at WebPConfigInit defaults, and requires identical bytes. Exact matters because our sink sets config_.exact for lossless output. The comparison pins both the effort and method and any other setting that drifts from libwebp's defaults. It does rely on the default method being what WebPConfigInit gives, so I need to confirm the sink does not override method elsewhere.

For TIFF, the test writes a 3000×40 24-bit random picture, which gives 9000-byte rows. The default would put about one row in a strip. 64 KiB divided by 9000 gives 7 rows, 63000 bytes. The test saves the file to a temporary path, because libtiff opens files by name. The path carries the pid so parallel runs don't collide. It then reads ROWSPERSTRIP back and multiplies by TIFFScanlineSize64, and asserts the result is above 48 KiB and at most 64 KiB. That checks "about 64 KiB" without tying the test to the exact division.

The test file needs the tiffio.h, webp/encode.h, unistd.h, filesystem and fstream includes, and the test target has to link libtiff and libwebp directly. I should check that in the build.